When BlueZ is on the system bus but does not answer the radio lookup in time, for example while it is still starting, the Bluetooth search treats the silence as "this computer has no Bluetooth radio". That wrong conclusion can reach the user. The lookup should tell "BlueZ gave no answer" apart from "BlueZ answered and has no adapters" and from "no bus or no BlueZ at all". A silent BlueZ should then lead to asking again later, not to a no-radio verdict. The time limit on the call should also be settable, so tests can use a short one.

Today BlueZRadios::Radios returns a plain vector of radios. GetManagedObjects makes a blocking GetManagedObjects call with a fixed 2000 ms timeout, and it returns an empty map whenever the reply is not valid. So a disconnected bus, a bus without org.bluez, and a BlueZ that took the call but never replied all come out as "no radios". FindBluetoothLinkora then turns an empty list into BluetoothSearchResult::NoRadio. That is the cause: a timeout is collapsed into a factual statement about the hardware.

I want the seam itself to carry the difference, so I'm changing the virtual BluetoothRadios::Radios to return an optional vector. An empty optional means "the system did not answer in time". An empty vector still means "no radios". In GetManagedObjects I inspect reply.error().type() and map only the missing-answer kinds to nullopt: NoReply, Timeout and TimedOut. Every other failure, including ServiceUnknown on a bus without BlueZ and the not-connected early return, still yields an empty map and so no radio. The other choice would be to treat every error as "no answer", but then a machine without BlueZ would be asked again forever and never report no radio. I also replace the fixed constant with a constructor parameter, callTimeLimit, that defaults to a shared kBlueZCallTimeLimit. That keeps the UI-thread reason for a short timeout, and tests can pass 200 ms.

Other code has to follow. The enum gains NoAnswer, given the value 3 so the existing values keep their numbers. FindBluetoothLinkora returns NoAnswer before the empty check. NoBluetooth in the demo returns an engaged empty vector. The link test fixture's CreateSession takes an optional time limit. Whatever consumes the search result probably needs a look too: a NoAnswer case must not be reported as no radio, and should leave Bluetooth allowed and tell the user nothing, so the device is sought again later.

For the tests, the silent-BlueZ case should assert that Radios() has no value, and that the elapsed time stays under kBlueZCallTimeLimit. That second check proves the given limit was used rather than the default. The no-adapters, no-BlueZ and no-bus cases must assert an engaged but empty result, the last still within 1000 ms. I'll split the fixture into Answer(), which returns the raw optional, and Radios(), which expects an answer, so the existing tests stay short. In the link tests, a silent paired BlueZ should give NoDevice from Discover(), keep BluetoothAllowed() true and leave notifier.information empty.